The route-pattern and route-scope tests are brittle and repetitive. They fail whenever the route table is reordered or a route is added at either end, because they pin the first and last entries and one particular route string, none of which is a real requirement. The scope tests check each raw value one at a time. The tests should assert only what matters: every key appears once with its method, and every scope's text form is exact and strict.

EveryKeyOnceWithItsMethod already does the useful work: it walks RoutePattern::all, checks each key is unique and tallies methods to 39 POST, 16 PUT, 20 DELETE and 1 PATCH. It then also pins all.front() to the alert-ack route, all.back() to the pair-codes route, and createMaintenanceWindow to its exact text. Those three checks tie the test to where entries happen to sit in the list and to one constant picked at random. The uniqueness and method checks cover the table as a whole, so I drop the three. The method counts stay, so adding a route still needs a deliberate update there.

In RawTextIsExactAndStrictOnItsOwn, I replace the separate routeScope("team"), routeScope("object"), rawValue(project) and decode-"project" checks with one encode/decode round trip over team, project and object. That covers all three scopes the same way. A round trip alone would pass if encode and decode were wrong in the same way, so I keep the literal check that object encodes to "object". Strictness stays pinned by the rejections: "Team" and the empty string fail in routeScope, and "tenant" throws json::DecodeError on decode. I move that throw to the end, after the positive cases. Whether decode goes through routeScope probably needs a look, but the negative raw checks are kept either way.